A chain link keeps the user's settings for one plug-in: the plug-in's path, the preset file, the automation file and the written parameters. In the link class, and where the chain's links are opened, that record is called a "spec". That word does not fit what it holds, and it reads like a format description rather than the setup a user wrote down for that link. The code should call it what it is, the link's setup, in the constructor, the stored member and the loop that builds the links. What the program does and every message it sends should stay exactly the same.

Each ChainLink now stores the ChainLine::Link it was built from as `spec_`. It reads `spec_.plugin` to name itself in step messages and in the name used by `prepare`. It reads `spec_.preset` and `spec_.automation` to load a PresetFile and an AutomationSchedule when they are not empty. It puts `spec_.preset` into the error text when applying the preset fails. It walks `spec_.parameters` to parse and apply each ParameterSetting. The function that opens the links takes a vector named `specs` and binds each element as `spec`. So the same record goes by three names in three files, and none of them says that this is the user's chosen setup for one link.

I'll rename the record to `setup` everywhere. That covers the constructor parameter in the header and in the source, the member `spec_`, which becomes `setup_`, and, in `openLinks`, the parameter `specs` and the loop variable `spec`. I considered renaming the ChainLine::Link type itself, since that would remove the mismatch at its source. But that type probably has other users in the chain-line parsing, and this change should stay a local rename of variable names. Keeping ChainLink and its members in step with the loop that fills them matters more than a wider sweep.

Nothing about behaviour may move. The strings built from the plugin name stay the same text: "link N (plugin)", "the plug-in" for a one-link chain, "loading the library of ...", and the quoted preset path in the apply error. Only the expression that feeds them changes. The count check against the vector's size and the `i + 1` position stay as they are. I still need to search the project for any other `spec_` or `spec` use tied to ChainLink, for example in `call` or the processing code later in this file, so that nothing is left half-renamed. The compiler will catch a stale member name, but a stale local or a comment would survive.

No new test is called for. The existing chain tests should pass unchanged. The useful thing to pin down is that the step and error messages for a multi-link chain still name the link by position and plugin, and that a preset failure still quotes the preset path.